Each chart view currently handles its own statistics, so there is no single cache for the views to read from. Statistics data should be kept in one shared place owned by the main object. It should last as long as that object does, and a reconnect should make its loading start again.

TQuib owns the connector through a unique_ptr, and it exposes getStatistics(sid, Sender), which chart views call to fetch statistics. Nothing holds the results for all of them, so every view probably keeps its own copy or asks again. I want a TChartStatisticsController member, m_statistics, owned by TQuib the same way m_connector is. A const accessor, chartStatistics(), hands views a raw pointer. The header only needs a forward declaration. The source file includes the controller header and builds the controller in the constructor, passing a lambda that forwards to getStatistics. That keeps the controller apart from TQuib and the connector, so I avoid handing it a TQuib pointer.

Edge case: after Reconnect the account may be different, so Reconnect calls resetLoad() before the connection status changes. That way stale data is not reused. The chart views still need a look so they read from chartStatistics(). A test should check that the fetch callback reaches getStatistics with the same sid and sender, and that loading starts again after a reconnect.